The race code still leans on the front end: it reads the menu's car selection and power and the global frame factor implicitly, so tests and tools that drive a race must pose as the menu. Races should take the player's car and step length explicitly, so they can run without front-end state.

This helper opens a scripted window, starts the renderer, loads a race and steps it. Today it tells the race which car the player drives by setting selectedCar and carPower, which belong to the front end. It also calls raceStep() and runCountdown() with no arguments, so they quietly read the global frameFactor. The race header now declares its own playerCarModel and playerCarPower, documented as the player's car for the races to come. I'll set those instead. raceStep and runCountdown now take the step's frame factor, so I pass frameFactor explicitly. Here it is fixed at 1.0 anyway. Renderer setup is renamed to startRenderer, so that call follows.

The other drivers need the same edits: the benchmark, the screenshot tool and the tests. The screenshot tool still sets selectedCar, so it copies the selection into the race's pair. The helper should still return true only when checkpointCount ends above zero. A test should pin down that a race started with only playerCarModel and playerCarPower set drives and lays out checkpoints as before.